When several images are scanned into the same extract folder, an image whose file name looks like one of the folders a stream gets (a kind, an underscore and an offset, such as "zip_0" or "lzma_0") is put in that same folder, already occupied by another image's stream. Its nested finds can then land at the exact paths of the earlier image's finds and overwrite them, silently losing extracted files. Every image's finds should stay separate and intact, whatever the image is called.

Today, when an image's folder is taken by another image, own_folder_name gives it a folder named after its file name. Only empty names, "." and "..", and names starting with ".vesmar-" get the fixed name "image". Streams opened inside an image get folders named by kind and offset, like "zip_0" holding "zlib_5". So if first.bin takes the extract folder and holds a zip at offset 0, a second image named "zip_0" gets the folder the zip stream already uses. That folder contains only the member's folders, and the second image's own zlib at offset 5 is written to the same path as the first image's find.

I want to detect names shaped like stream folders and give those images a name that cannot match. A name counts when the part before the first underscore is a kind that stream_kind_named accepts and the rest is a non-empty run of digits. Such images get "_image" appended. The result, for example "zip_0_image", ends in a non-digit, so it can no longer look like a stream folder. Names like "zip_", "zip_0a" or an unknown kind stay as they are. I prefer this to renaming every stream folder, which would change the layout for all scans. I also prefer it to checking what is already on disk, which depends on scan order. Calling stream_kind_named means including streams.h here.

The test should scan first.bin and then a second image named like one of the first's stream folders, into one extract_dir. I want two cases: "zip_0", where the finds meet under zlib_5, and "lzma_0", where a zip member zlib_0 meets one inside the lzma stream. For each nested record, it keeps the path and the bytes read when the record arrives. It should assert exactly two finds, two different paths, and that each file still holds the bytes it had when recorded.